When a multi-part SMS is still missing parts and its parts go stale, the inbox stores it incomplete and drops the parts. If the missing part then arrives late, it is treated as the start of a new message and ends up as a second, separate incomplete entry. Instead, a late part should join the entry already stored. Once that entry is whole, it should be marked complete and announced as received. This matters because slow or out-of-order delivery is common, and users should see one full message rather than fragments.

Today StorePart inserts each part into inbox_parts and counts the rows for the same modem, sender, reference and total. Once the count reaches the total, it calls Assemble. FlushParts picks the groups whose newest part was received before the cutoff and assembles them anyway, filling the gaps with the missing-part marker. Assemble always deletes the group's parts and inserts a new inbox entry through Insert. So once a message has been flushed incomplete, nothing remains to link a late part to it. That part opens a fresh group, and a later flush stores it as its own fragment.

The fix needs to remember which inbox entry an incomplete group became, and for how long to keep it. I will add two nullable columns to inbox_parts: inbox, holding the stored entry's id, and flushed, holding the time it was stored. They go in as migration 3, so the schema version moves from 2 to 3, and the store tests that check SchemaVersion need updating.

When Assemble stores an incomplete message without a given entry, it no longer deletes the parts. It stamps them with the new id and the current time instead. It still deletes them when the message is complete. I could have kept only the missing sequence numbers and the text, but the body is rebuilt from the parts in seq order anyway, so keeping the parts themselves lets the same assembly code fill the gaps.

In StorePart, I first look for kept parts with the same key that already carry an inbox id. If none of them has this part's seq, the part joins: it is inserted with that inbox id and flushed time, and Assemble runs with the stored id. Assemble then rewrites the entry's body and complete flag. Only when the entry becomes whole does it return the message and emit message.received, marked as joined.

If the kept parts already have this seq, the reference has probably wrapped round to a new message. In that case I delete the old kept parts and let the part start a fresh group. The same happens to a plain duplicate of a part already stored, which only the seq can tell apart here. Since a wrap clears every row for the key, I expect at most one inbox group per key, so reading the first row of the grouped query should be enough.

FlushParts must change in two ways. It first drops kept parts whose flushed time is before the cutoff, so they live for about one more flush period. Its stale-group query must also skip rows with an inbox id, or already stored messages would be assembled again as duplicates. Assemble uses the wall clock for flushed because FlushParts has only its cutoff Before, not the current time, to pass in. I should check that this stays consistent with the Before values callers pass.

The tests should pin down several cases. A late first part updates the stored text but still returns nothing. A final late part returns the same id with the full text, marks the entry complete, and makes it the subject of the last message.received event. A part whose seq the incomplete entry already holds begins a new message. That new message completes normally, the inbox count rises by one, and the old entry stays as it was.